On a first start the app shows only a tray icon. Someone who launched it from a menu sees nothing happen and may think it failed. Until the welcome is completed, a start should show the panel by itself and open the welcome with it, with no click needed. Every other start should stay quietly in the tray.

There is a second problem. If the welcome was ended with "Let’s go" before notifications were allowed, it opens again with each panel and takes the keyboard. That puts the panel away, so the person loses the thing they came for. In that case the welcome should appear beside the panel, and the panel should stay in front and keep its keys.

Today `startLive` only posts `live->start()` to the next turn, so a live launch never shows anything until the tray icon is clicked. `presentWelcomeIfNeeded` sets `RozivDestination::welcome` whenever the data is available and the welcome is not completed or the permission is still `notDetermined`, and the router then presents that window. The launch test pins the first behaviour with "Starting alone opens nothing". I want a start whose welcome is not completed to behave like a second launch: ask for the panel on a later turn, so the panel and tray exist first. That needs a way to read the completed flag from `AppModel` without going through the permission check.

For the completed-but-undecided case, I see no way to keep the plain welcome destination. The router's normal show raises the window and reports that it was presented, and that probably makes the panel close. So the model should ask for a distinct destination, `welcomeBesidePanel`. The fixed window's show should then map it once without activation and skip the raise. A later request for the plain welcome still presents it normally.

In the launch test, the not-completed case must now expect the panel to be visible right after `show()`, with "welcome" already opened. I clear `opened` before checking what the next opening asks for. The permission-never-asked case must expect "welcome beside the panel", and the two completed-and-decided cases expect nothing. Because the panel may now already be visible, `openPanel` clicks once to close it before clicking to open it again. Two clicks in one turn are something no person produces, and the close probably needs its own turn to finish, so I settle between them. The router test should check that the beside-panel welcome is shown without a presented signal and is left alone on repeat. It should also check that the no-activation attribute does not stay on the window. An end-to-end scenario should confirm that the panel's keys still work.